When many imported bookmarks share one host, choosing icon file names gets slower with each new site. Every new name retries the same "-k" suffixes that are already taken. Each site on a host should cost about one attempt, so imports with many same-host bookmarks stay fast.

Today IconFileName receives only a std::set of taken lower-case names. For each site it loops k from 1 upward, builds stem plus optional "-k" plus extension, and returns the first name the set accepts. With n sites on one host, the n-th call walks through n-1 names that are already taken, so the whole import is quadratic in sites per host. Names only ever get added to the set, so a suffix that failed once for a given shape never becomes free again. That means it is enough to remember, per shape, the next k to try.

The shape has to include everything that changes the candidate name. That is the stem, the extension and maxBytes, because maxBytes changes how far the stem is cut. I'll bundle the taken set with a map from that key to the next suffix in one struct, and pass a pointer to it. I'll store k+1 before the insert check, so the stored value always moves past every k already tried. The early return when the suffix no longer fits is harmless, since that shape can't yield any name after that point. The importer needs to fill the struct's taken set from the folder, and the test needs to build the new struct. A test should show that repeated calls on one host give "-2", "-3" and so on in order, and that a different extension or maxBytes starts its own count.